Files that failed under one account stay on the fail page after logging out and back in as a different user, host or service set. If the user resends them, they upload into the wrong account. Fail rows should survive a new login to the same account so they can still be resent, and be dropped when the account changes.

The loggedIn handler in CMainFrame::ConnectSession resets the remote view, loads UploadOptions, sets the queue deadlines and starts the queue. Nothing there tells the result panes who logged in. CResultPanes::Clear only empties the progress and completed pages, so the fail page keeps rows from whatever account produced them. The fix belongs in the result panes, because they own the fail page. I'll have the frame pass one string built from m_pSession->Host(), ServiceSetId() and UserId(), joined by newlines. The panes remember the last account and empty the fail page only when a different one logs in. A rule of "clear on every login" would throw away rows the user wants to resend after reconnecting as the same user. The first login starts with no stored account, so it removes nothing.

The test should log in as demo with a refused file and wait for one fail row. It then disconnects and logs in as demo again, and the row should still be there. Logging in as another user should leave the fail page empty.